Decoding spends too much time on per-value overhead. Every numeric value goes through an out-of-line bit read with several checks. Make the common case of reading a value cheap, so large files decode faster, with identical results and identical error messages for zero widths, over-wide widths and reads past the end.

Right now BitReader::read_u64 is an out-of-line function. It checks for a zero width, then for a width over 64, then whether the width exceeds bits_available() minus position_, and only then peeks and advances. read_number calls it for nearly every value, so the call and the branches cost something on every element. I want the success path inline in the header: a single unsigned test, width - 1 < 64, admits the 1..64 range and rules out zero, since zero wraps around. That sits alongside the bounds test, marked [[likely]]. Anything else goes to a const, noinline read_u64_rarely. The slow path never reads anything. It returns 0 for width 0, the parse error for widths over 64, and otherwise not_enough_bits.

Keeping the edge cases in the cold function keeps the inline body small. Tests should pin down that width 0 gives 0 without moving the position, 65 gives the "cannot read" error, and a read past the end gives not_enough_bits. A 64-bit read at the exact end should still succeed.